Each level's FFT plan currently carries its own scratch area inside its twiddle storage, and the channel pairs of a window are transformed one at a time. The plan should hold only read-only twiddles, and all three pairs of a window should be transformed before their coefficients are written out together.

Today the first 2n floats of FftPlan::wsave are scratch space that the passes alternate with, real parts then imaginary parts, and the twiddles come after. FftWork::z has room for only nmax complex values, enough for one sequence. load_channels fetches one pair, channel a and a + 1, with strided reads down the window and splits them into zr and zi. That is one scratch per plan and one sequence in the work array, so pairs cannot be in flight together. I want to load eight window rows at once with wide loads, gather the real and imaginary parts of every pair, and transform all of them before writing the coefficients.

Tripling the scratch inside wsave would bloat every level's plan. The work array is already shared by all levels and sized by nmax, so I am moving the scratch there instead. Each pair gets 4n floats: zr, zi, then the second array (sr, si). That makes the total 12 nmax, and wsave becomes just the 2n twiddle floats. This means fft_setup has to lay the twiddles out from offset 0, the passes have to take the second array from the work array, and the FftWork allocation has to grow; all of that still needs a look. The edge cases are a lone last channel, which needs zero imaginary parts, fewer than three pairs in use, and an n that is not a multiple of 8, which needs a tail loop. Tests should compare coefficients against the per-pair path for odd channel counts and such n.